On the configuration page, code outside the page reaches straight into its widgets: it wires the read-settings and remote-configuration buttons itself and picks the settings fields it needs one at a time. Outside code should instead be told when those two buttons are clicked, and should get the settings controls it works on, plus the read button, as one set. Separately, a user cannot easily copy the displayed level or output-frequency reading. Clicking a reading should put its text on the clipboard.

Right now the TRidaPage constructor only connects the write, generate-password and full/empty tank save buttons to its own slots. btReadSettings and btSrvCommand get no connection here, so their handling probably depends on outside code grabbing the member pointers. I want the page's widgets to become private. The header already moves the slots and helpers ahead of the member block for that. So the page needs to forward those two clicks as signals of its own. The sensor profile and the remote configuration's catalogue still need the nineteen settings widgets and the read button. One accessor per widget would be noisy, so I return them together in a small struct, built by aggregate initialisation. The initialiser order has to match the field order exactly, because a swapped pair of same-typed pointers, say edFullTank and edEmptyTank, would still compile. Every caller that touched the members directly has to move to the struct or the signals, and the tests that name members need a look too.

The readings sbLevelParrets and sbOutFreq are tool buttons. A click on either one can copy its current text to QGuiApplication::clipboard(). A lambda that captures the button pointer reads the text at click time, not at construction, which matters because the reading keeps changing. This needs the QClipboard and QGuiApplication includes. Tests should check that clicking each reading puts exactly its displayed text on the clipboard, that each of the two buttons emits its signal, and that every struct field points at the widget of the same name.